In tree mode the protocol picker builds the whole display tree as soon as it switches over: every node down to seven levels, which comes to over a quarter of a million rows. That costs a lot of memory and time for a tree the operator mostly never opens. The tree should hold only the rows that have actually been opened. It must still behave exactly as before: the same expand arrows, the same ticks on rows opened later, the same "selectedList" in the same order, and the same ticks after switching back to the flat list.

Today buildTree goes through each group's top-level nodes and calls addSubtree, which recurses through every child until the level passes kMaxTreeLevel. Every ProtocolListItem exists before any view asks for it. Checks are then simple, because gatherChecked and applyNumbers can walk a complete item tree. The price is that one switch to displayMode 1 creates the entire catalogue tree, seven levels deep. The fix in the model is to create only the top level up front and make an item's children the first time they are asked for. I track this with a childrenMade flag on the item and a makeChildren step. An hasChildren override backed by mayHaveChildren reports the expand arrow without building anything.

Building lazily shifts the difficulty onto the checks. A row made later has to come out ticked exactly as it would have been if the tree had been built in full. Nobody can have changed such a row yet, so I remember the numbers last applied to the tree in m_treeNumbers. A new child is checked when its number is in that list and the same number does not already appear above it, which keeps a protocol nested under its own node unticked. Reading "selectedList" also has to cover rows that do not exist yet. Below an unmade row I walk the engine's records in visiting order and collect the wanted numbers where they would have been checked, skipping any that sit under a node of their own, and stop early once nothing is left to find. The result must match the depth-first, first-occurrence order that gatherChecked produced on the full tree.

Qt's canFetchMore and fetchMore look like the obvious tool. But code that calls index() or rowCount() directly, including my own test helpers, would then see empty children until a view fetched them. Making the children inside the model's accessors keeps every caller consistent. Shrinking each item instead would not help either: a quarter of a million rows stays too many however small each one is.

Several edge cases need care. Numbers that are not in the tree, such as 8 or 49999, must drop out of the result. A row ticked by hand before a preset number is reached must come first, in tree order. A number ticked by hand under a node of its own counts even though a preset would not tick it there. Unticking the row where a number is first met has to leave the same number selected further on, so it appears later in the result. Unticking a made row in the middle must not disturb the lazily derived checks of rows below it that are not made yet.

The tests pin all of this down. The first builds a tree, opens 3/14, and checks that it has 50 children and that TCP (600) has children. It also checks that "selectedList" keeps only 600, and that the heap held stays under a megabyte, measured with the shared heapInUse helper. When the allocator reports nothing, the size check is skipped.

The data-driven test runs each preset and set of toggles against two models: a fresh one and one whose every row has been opened, kept in m_openedTree and walked once so the rows can reuse it. Both must hand back the same "selectedList" and, after switching back to the list, the same checked numbers. Rows are addressed by paths of protocol numbers such as "3/14/600", which the rowAt and childOf helpers resolve.